Selecting a graph axis today, by clicking it, double-clicking elsewhere, or selecting or deselecting all axes, makes the whole graph record its content again. The selection frames are drawn as part of the axis, so each change of selection throws away the graph's kept drawing, and printing after a deselect records the sheet again too. That is wasteful and makes clicking feel heavy on large graphs. The graph's recorded content should survive any change of selection. Frames should be shown over it on screen and never appear on a printed sheet unless axes are selected. The screen must look exactly as it does today.

Right now an axis draws its own selection frame when it is Selected. In the axis scale test, a selected axis with no channels yields two rectangles: the inset frame and a 10-dot-wide frame 5 dots inside the area. Because the frame sits inside the graph's drawing, any change of selection forces the graph to be recorded again. The pointer tests accept this. A click on an axis followed by paint() expects recordings() to rise by one. A double-click that clears the selection expects the same. The select-all test expects renderSheets to record once more after deselectAllAxes, so the printed sheet loses its frames. Only the second deselect, which changes nothing, costs no recording.

The root cause is that selection state is mixed into the graph's content. My fix is to split the frame out into its own drawing, which the axis test calls DrawSelectionFrame. The graph's cached content then no longer depends on Selected. The page renderer builds the frames as a separate overlay targeting the graph's area. Application::ScreenPage gets a selection list that is laid over the sheet, null when nothing is selected. A separate composeSelection rebuilds only that overlay, so the sheet survives a click.

One alternative is to keep the frames in the graph but use a cheaper invalidation. That still records the graph on every click. Another is to draw the frames in the Qt view directly. That would duplicate the geometry and the pen, and risk the screen drifting from what a sheet recorded with selection shows. An overlay display list reuses the same recording path, and painting the overlay over the kept picture should match a full recording pixel for pixel. A desktop test checks that. For printing, a sheet made while axes are selected still draws the frames, appended right after the graph. So the printed dump should start with the unselected dump and then differ.

Some edge cases need care. Selecting nothing must give a null overlay, not an empty list. The overlay should be kept while the selection is unchanged, with no new frame recordings. When the graph is recorded again, for example after NeedsRedraw, the frames must be recorded again too, because the axis areas may have moved. Deselecting must bring back the unselected print byte for byte. Select-all on a page without a graph, or with no pages, must still report false.

In this file I replace paint() with a screen() helper that returns the composed ScreenPage. I add helpers that take the last DrawList of a sheet: the graph content, as the graph is the sheet's last part, and the frame list of the overlay. In the click test, I expect the recording count to stay unchanged. I expect the graph content pointer to be identical before and after. I expect a non-null selection whose frame list is the same object that composeSelection returns, which proves it is kept.

In the double-click test, I expect no selection and no new recording. In the select-all test, I want the overlay to hold one frame per axis, that is 1 + YAxes().size(). The screen sheet's dump should equal the unselected one. The printed sheet should carry the frames after the graph while selected and go back to exactly the unselected print after deselecting. Across the whole sequence, recordings() should not change.